The role dialog silently trims the name, so "Manager " can't be kept as a role separate from "Manager". Other edit dialogs now store names as typed, and roles should too. A failed save also just leaves the dialog open with no word to the user.

Today OKClick in TRoleEditForm trims edtName before anything else. It checks the trimmed name against IsRoleNameTaken, assigns it to FRole and saves it, so trailing or leading blanks never reach the store. When SaveRole fails, FRole goes back to its earlier state and the dialog returns without a word. The user is left pressing OK with no idea why nothing happens. The same silent path exists in the other edit forms, which are getting the same message.

I will take the text exactly as typed and pass that to IsRoleNameTaken and the role. The blank-only guard stays: a name that is empty after trimming still returns early, which matches UpdateOKButton, which keeps its trimmed check. I still need to look at whether IsRoleNameTaken itself trims or folds case, since that decides whether "Manager " really passes. On a failed save I show an info box under a "SaveFailed" caption, after the restore and before returning, so the dialog stays open. Tests should pin down three things: "Manager " is saved next to "Manager"; a blank-only name is still refused; and a failing SaveRole shows the message, keeps FRole unchanged and does not accept.